Clearing the map, or loading a saved configuration, while a text is still being placed with the text tool leaves that text in memory and the tool and tracker half active. The unplaced text should be dropped and the tool start fresh. Element lookup by id should also be cheaper.

Today ClearContent and SetMapRetCfg free the text objects in m_mapTextObjects and then just set m_pEditWord to nullptr. A text begun with the text tool but not yet placed is probably not in that map, so it leaks. m_bTextToolArmed stays set and m_tracker.m_rect keeps its old rectangle, so the next click acts on stale state. I'll put the cleanup in one public helper that both paths call, rather than repeat four assignments in each. It deletes m_pEditWord, disarms the tool, empties the tracker rect and clears m_bTrackerShown. I still need to confirm that placing a text moves it into m_mapTextObjects and nulls m_pEditWord, or this would delete it twice.

Separately, FindElement hashes into an unordered_map on every move. The key is masked to 16 bits, so a vector indexed by that key is at most 65536 slots. AddMapEle grows it, DelMapEle nulls the slot, and FindElement checks the key against the size before reading. Tests should cover clearing or loading mid-placement (no leak, tool not armed, tracker empty) and FindElement returning null for unknown, deleted and out-of-range ids.